A few test lines in the presentation tests run well past the line width the rest of the suite keeps to. Each is a LogBuilder chain written on one line: the one that builds the log for the number/date/time test, the one for the alarm-colour test, and the WriteBytes call in the reset-display test. They are hard to read and will keep getting flagged by the formatter. I want them wrapped to the project's width with no change in what the tests build or check. A sibling test file has the same kind of line and should be wrapped the same way.

The presentation tests build their logs with fluent LogBuilder chains such as Slots, Start or StartDate, then Record, and sometimes Bytes. Three of them are written on a single line that runs far past the width used by the surrounding code. The long calls are Open(...) in ShowsNumberDateTimeAndMillisecondsOfTheSample and in AlarmColoursAtAndAboveThresholdsAndBackAgain, and the WriteBytes(...) call in ResetDisplayBlanksActiveSlotsAndKeepsTheOthers. This is purely a layout problem. The values passed, and the order of the calls, stay exactly as they are.

I want the shape the formatter would pick, so the lines don't get churned again later. For the two Open calls, the chain is still too long after breaking at the argument. So each chained call goes on its own line, indented under LogBuilder(). In the alarm test that gives four Record lines, which reads nicely because each record is one step of the threshold walk. The WriteBytes chain fits once the builder moves to its own continuation line, aligned after the opening parenthesis. That is enough there, and splitting it further would only add noise. The similar WriteBytes line in the wait-for-first-record test gets the same treatment.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check: argument lists like {49, 0} and {1, 1, 0} must keep their exact contents and order when rewrapped. The Record counters 0 and 61234 carry the millisecond expectations, so I have to be careful not to drop or reorder a Record while splitting the lines.